The setup-sequence, core-bringup and calibration-level tests in this file are hard to read. Almost every line spells out `kelvo_driver::` or `kelvo_test::`, so signatures such as the level-table task replacements wrap over several lines, and the names that matter get lost in the prefixes. Only a few helpers, such as `address`, `answer` and `FlashImage`, are currently usable without a prefix. I want the file to refer to driver and test-harness names unqualified, so that the tests read as plain statements of intent. Every test must keep exactly the same behaviour and results.

At the top of the anonymous namespace, the file pulls in only `address`, `answer` and `FlashImage` from `kelvo_test`, plus `tStatus` from `nVOAPALS100`. Everything else is qualified in full. That covers `kelvo_driver::SetupTask`, `KelvoHelper`, `SetupInputs`, `SetupLevelTable`, `getProductSetupLevelTable`, `Caps`, `IsolatedRegMapsTaskInterface` and `LoadCalibrationValues`. It also covers `kelvo_test::HostedTest`, `ModuleFault`, `moduleFaults`, `boards`, `setSetupLevelTable`, `ScopedProductLevels`, `named`, `statusOf` and the map and field constants. The replacement task functions (`createCountingCaps`, `timedPowerMonitors`, `isolatedDownloadNeverReady`) each spill their parameter lists over two or three lines only because of these prefixes. One test even carries its own local `using kelvo_driver::setupTaskCast;`.

I could keep extending the list of using-declarations, one per name. That would be about two dozen lines that need upkeep whenever a test touches a new helper. The file is a test translation unit that works almost entirely in terms of these two namespaces. So I'll put `using namespace kelvo_driver;` and `using namespace kelvo_test;` inside the anonymous namespace. They replace the three existing declarations and make the local `setupTaskCast` declaration unnecessary. I'll keep the `tStatus` declaration, since it comes from a different namespace. I'll leave `sim::`, `kdut::`, `fenwicksharedsource::` and `kal::` qualified, because those are seldom used here and the prefix tells the reader which layer is involved.

The risk with using-directives is name lookup, not behaviour. If `kelvo_driver` and `kelvo_test` both declare a name that this file uses unqualified, the call becomes ambiguous and the compiler will say so. That is a visible failure, not a silent change, but I still need to build and confirm it. The file also declares its own helpers in the anonymous namespace: `offset`, `calibrated`, `offsetsOf`, `loaded`, `kMaps`, `kDefault`, `kExternal`, `kSelf` and `kUnusable`. A using-directive makes the nominated names visible as if they were declared in the nearest namespace that encloses both, which is probably the global one here. So the anonymous-namespace declarations should hide any same-named driver or test symbol rather than clash with it. That is worth checking, especially for a short name like `offset`.

Inside the fixtures, `add`, `open`, `remove`, `module`, `levelOf` and the like are `HostedTest` members. Class-member lookup wins over namespace-scope names, so those calls keep resolving to the fixture. The static call `CoreDmaLevels::module(index)` in `loaded` stays explicit as it is. The fixture aliases `SetupSequence`, `CoreBringup` and `CoreDmaLevels` simply become `= HostedTest`.

Once the prefixes are gone, I'll rewrap the lines that were only wrapped because of their length. That covers the function signatures, the `constexpr` groups of map constants, `kMaps`, the `named(...)` call for the `IsoFpgaWindow` read, and the `statusOf` reload lambda. Literal values, case tables and expectations stay exactly as they are. I'll touch nothing in the `TEST_F` bodies except the qualifiers. The directives live inside an anonymous namespace in a source file, so nothing leaks to other translation units, and no other file should need changes for this.

No new test is needed, because the point is that nothing observable moves. What pins that down is the existing suite. It should compile cleanly without ambiguity errors, and every test here should still pass with the same expectations. The checks that matter are the fault-level tuples, the level-2 teardown checker count of zero, the `setupTaskCast` results, the storage-map checksum-before-version ordering, the level-7 timing, the silent isolated FPGA reading all ones, and the calibration offsets loaded at level fifteen. If any of those changes, a name has resolved somewhere other than intended.